Certificate pinning is installed on a curl handle without checking whether libcurl accepted it. If the hook fails to register, the HTTPS transfer still goes ahead unpinned, and the caller believes it is pinned. A failed installation should be reported to the caller, and the request should not be performed.

Today install_pinning sets CURLOPT_PREREQFUNCTION and then CURLOPT_PREREQDATA and ignores both return codes. With an older libcurl, or one built without the prereq callback, the setopt calls can fail silently. Both callers then mark the transfer as pinned and perform it without the check. The fix is to make the function return bool and mark it [[nodiscard]] so no caller can drop the result. I also set PREREQDATA before PREREQFUNCTION. That way the callback is never registered while its data pointer is still unset, and the && stops at the first failure. The header comment has to say that false means the transfer must not run.

Both callers need updating. request_transfer::set_options throws WinHttpException with kInternalError. Http::Get clears options_ok so it returns kCurlSetupFailed. A test should force setopt to fail and check that no request is made in either path.